The "delete last history (D)" command removes whatever the newest draw in the database is at that moment. If another program has changed or deleted the history since the list was loaded, the user can remove a draw they never saw. The command should delete only the newest draw shown on screen. If the stored newest draw differs from it, nothing should be deleted and the user should get a clear message.

Right now the caller reaches `HistoryTable::deleteNewest(1)`, and that deletes by position. It has no idea which draw the user was looking at. The database file can be shared with another program, so the row it removes may not be the one on screen. I'll add a variant that takes the issue number and the draw numbers as shown. Inside `m_connection.transaction` it reads `newest()` while holding the write lock, compares both the issue and the numbers, and only then deletes with `strQQH = ?`. Checking under the lock avoids a race between the check and the delete. Matching the numbers as well catches an edit that kept the same issue.

An empty stored table also counts as "changed elsewhere". The caller falls back to `deleteNewest(1)` when the shown table is empty. The failure text starts with a shared constant, so the caller can recognise it and refresh its view. A test should cover three cases: the matching draw gets deleted, a different newest issue or different numbers means zero rows deleted, and an empty table is rejected.